In Record View, a screen reader user who tabs into the record list and moves with the arrow keys does not reliably hear which record has focus or whether it is selected. Focus alone should announce the first record, "Record1.mdb", as not selected. After a key moves to a record, the screen reader should speak that record's name and say it is selected. That record must also be the one "Open" takes. Keyboard-only users who rely on speech need to know which record they are about to open.

The keyboard test ARecordReachedByKeyIsTheOneOpenOpens focuses v.List1 with a Tab reason and asserts that a current item exists. It then checks that selectedItems() is empty and presses a key. After that it checks that selectedItems() holds exactly c.opened and clicks Command2. Those checks cover the widget's own model only. They say nothing about what assistive technology is told. The list could track current and selected correctly while the accessible focus child stays stale or never reports the selected state. A screen reader user would then hear the wrong entry, or hear nothing about selection.

I want the test to look at the list through QAccessible, the way a screen reader does. I'll add a small helper that takes the list's accessible interface and its focusChild(). It returns that child's Name text and whether its state has selected set, so each expectation reads as one line. If there is no focus child it returns empty defaults, so the name check fails cleanly instead of crashing.

The test should pin down two moments. Right after focus, the heard name should be "Record1.mdb" and not selected, which matches the existing check that focus alone selects nothing. After the key press, the heard name should be c.opened and selected, which agrees with selectedItems(). Whatever change makes the list report focus and selection to accessibility, probably elsewhere in Record View, still needs a look so that these expectations hold for every key case in the table.